Choosing About repeatedly opens a new About window every time, so copies pile up. It should bring back the one already open instead. Also, after the main window appears, keyboard input should go to the window itself, not to a button or the board.

Right now showAbout() allocates a fresh AboutBox parented to the window and shows it. Nothing keeps hold of it, so every menu click stacks another modeless dialog. I'll keep a QPointer<QDialog> member instead of a raw pointer. When the user closes the box and it gets deleted, the guard goes null and the next click builds a new one. A raw pointer would dangle there. On reuse I call show() and then raise(), so a box buried behind the main window comes to the front. Whether AboutBox deletes itself on close still needs a look. If it only hides, the same instance is simply shown again, which is also fine.

Key handling lives in the window's keyPressEvent, but at startup focus may land on a child widget. I'll override showEvent, call the base first, then setFocus() on the window. Tests should check that two About clicks leave exactly one dialog, and that key presses reach the window right after it is shown.